The picture dialogs (the add-marker window, the picture mover and others) reach into the main window's code for things that have nothing to do with the main window. They get the picture box widget, the "not available" notices, the caption text helpers and the pan view centre from there. That ties every dialog to the main window's internals and makes the main window a dumping ground. The shared widgets and caption helpers should live somewhere neutral, and pan-view logic should belong with the pan window. The dialogs should behave exactly as before.

At present the add-marker dialog's source pulls in four main-window headers: frm1_commands for PlainCaption, pan_logic for PanViewCentre, notices, and picturebox for PictureBox. NotAvailableYet builds its message from mainwindow::PlainCaption. The thumbnail and map slots are mainwindow::PictureBox. DrawMarkerWdw centres its view through mainwindow::PanViewCentre. Nothing in this file needs the main window itself, only these pieces, so the dependency comes from where they happen to live.

I'm splitting them by owner. PictureBox, the notices and the caption helpers move into a shared windowkit area. The captions go into windowkit/logic/captions.h as windowkit::PlainCaption and windowkit::MenuCaptionText. Pan logic moves under panwindow. I considered leaving aliases in mainwindow to keep callers compiling, but that would keep the coupling I want gone, so I'm renaming the namespace outright. In this file that means new includes, windowkit::PictureBox in the map lambda and in the maps array of DrawThumbnail, windowkit::PlainCaption in NotAvailableYet, and panwindow::PanViewCentre. The geometry code and the view arithmetic stay the same.

Other places have to follow. The forward declarations and member types in the frmAddMarker, frmPicMover and frmSelLType headers change namespace. frmPicMover's source switches NotAvailablePicture, PanViewCentre and PictureBox. The benchmark and the other pictures source change their includes. The main-window hooks now call windowkit::MenuCaptionText for the "About" menu. The main window's text helpers header drops MenuCaptionText and PlainCaption, along with their comments about doubling "&" and stripping mnemonics. The frm1 tests lose the NamesAndCaptions case, so those expectations need a new home. I still need to grep for any remaining mainwindow::PictureBox or mainwindow::PanViewCentre users, and to check that the build file registers the new sources.

A windowkit caption test should carry the same cases over unchanged. MenuCaptionText doubles every "&", including in "&&". PlainCaption drops single mnemonic ampersands, turns "&&" into "&", drops a trailing "&" and trims outer blanks, so "Print &Map  " gives "Print Map". PanViewCentre's boolean result is ignored here but checked in frmPicMover, and that contract must carry over exactly.